The script tags for text input and the slider, namely "dialog", "ime", "slider" and "uidel", are not implemented yet. Scripts that ask the player to type a name or answer, or that place a slider control, get nothing useful. These tags should work. A text dialog should return its result and entered text to the script. In-game text entry should write what is typed into a script variable and signal when input ends, and sliders should be placeable and removable.

Today the engine class registers tag groups one after another: Lua, save and HTTP, then the pending group. Any tag whose subsystem is not built yet is probably routed to tagNotAvailable. I want a new control group with its own registerControlTags, called from registerTags before registerPendingTags. The handlers tagDialog, tagIme, tagSlider and tagUidel live in graphics/tags/ControlTags.cpp. Following that file layout keeps the header consistent and keeps each subsystem's tags together. I still need to check that these names get dropped from the pending list so they are not bound twice. The input path also needs callbacks. onDialogClosed takes the result code and the text. onTextInput takes the target variable and the text. onTextInputEnd signals that input has finished.

The engine has to hold the state. That means the dialog (created lazily on first use), the text field and IME used by "ime", and a separate CImeTextView for when the current message layer cannot display the IME text. Forward declarations are enough in the header. I place these shared_ptr members at the very end of the public block. Members are destroyed in reverse order, so they go away before the stage they probably reference. Tests should cover four things: the dialog result and text reaching the script, typed text landing in the named variable, end-of-input firing once, and uidel removing a slider. Teardown with an open dialog or IME should not touch an already destroyed stage.